When a call ends, the hung-up handling does its network-side work: it keeps hangups, records durations and writes the finish hint for the last member of a group talk. But the host application is not reliably told that the talk is over. It cannot tell when the peer ended a one-to-one call by dismissing it, and a group or conference talk can end without the application hearing about it. Without that notice the application's call UI can stay open after the call has finished. Each ending should notify the application exactly when appropriate and with the right room and owner details.

Today the hung-up path handles each word in a fixed way. For one-to-one calls it may keep a hangup and record a duration. For a group talk's last member it writes the finish hint, with its body, properties and chat id 500, for some words and extends but not for others. No message of type 8 and no "multi_hungup" are sent. None of these steps raise an event to the application. The cases the application needs to hear about are a peer ending the call and a group talk finishing, so those are the ones to add.

For one-to-one words, only "hungup_recvdismiss" means the peer ended the call. A local hangup should not tell the application that its peer left. So only that word produces a type 5 event. It carries the annotation "peer_hungup_uiclick_end", the room id "r1" and owner id 11. The onwerId spelling follows the existing field name. For the group case, the type 21 event follows the talk ending, not the hint. That is why the microconfer row raises the event but writes no hint. Deciding by the hint alone would miss it. "busy" and single mode stay silent. When no hint is written, the event's extend is empty, because there is no finish text to pass on.

Tests need to check, for every word, that exactly zero or one type 5 event appears, with its fields. For the group rows they need to check whether a type 21 event is present. In the microconfer row, the event must come without a hint and with an empty extend. Some nearby changes probably belong with this one: the join path raising a state event (type 10) for conference cards, and the service extra-request texts. Those still need a look to make sure the event numbers and field names agree across the three.